Joining parts with a given length fails whenever the split padded the parts beyond that length, because the extra bytes make the parts count as misfits. Join should take only the bytes each part owes, and report a part that shrinks mid-join as changed.

Today `gatherStream` reads `partSizes` bytes from each part and raises MisfitParts on a short read. After `writer.finish()` it also reads one more byte from every part and raises MisfitParts if one comes back. That final probe stops `joinFiles` from asking for less than a whole part, even though with a length it should take only `shape.partSize(length, way)` from each way. Whatever follows belongs to the caller, which reads it on and checks that it is all fill. The MisfitParts on a short read is also wrong. Sizes are measured before the join, and the caller refuses misfits, or parts shorter than what a length asks of them, earlier, so a short read here means the file changed: FileChanged.

So I drop the trailing probe, switch the short-read error, and rewrite the header comment to say the same. In `joinFiles`, without a length `refuseMisfits` still runs. With one, a kept size larger than the part raises `lengthBeyondParts`. One CLI test will now see the error name a part (p0 or p1) rather than out.bin. A round-trip test should check that split then join gives back the input across random shapes, chips and offsets.